Settings code and its tests reach the settings store through free functions that each work out where the store lives. Off Windows that means reading XDG_CONFIG_HOME at the moment of every read or write. To isolate a test, or to make saving fail on purpose, a test has to change a process environment variable and restore it afterwards. That is fragile and it couples tests to global state. Loading, importing and writing settings, and the dialogs that save them, should work against a store object the caller gives them, tied to a folder chosen up front. Behaviour and failure messages should stay as they are.

Today LoadSettings, ImportIniFile and WriteSettings call RegReadText, RegWriteText and RegWriteTexts as free functions. The settings source has its own file-local Read helper that wraps RegReadText for the CurrentUser root and kProgramKey. StoreFailureReason rebuilds the store folder itself: it reads XDG_CONFIG_HOME, falls back to the home directory plus .config, then appends Tarnwick. So the place where data actually goes and the place the failure reason inspects are two separate computations. They only agree as long as both follow the same environment rules.

The tests feel this the most. The store-failure dialog test points XDG_CONFIG_HOME at a file or at a path under /proc, clicks SAVE, and then puts the variable back. The colour and settings dialog tests keep their own Stored helpers over the global functions. Every fixture depends on TempEnvironment having set the process environment correctly beforehand.

I want an explicit SettingsStore that is built from a folder and offers the same RegReadText, RegWriteText and RegWriteTexts calls, plus a Folder() accessor. LoadSettings, ImportIniFile and WriteSettings each take a SettingsStore& first. LoadSettings swaps the namespace-level Read for a local lambda over the store, so every key lookup stays exactly as it is. StoreFailureReason takes the store and asks for its folder, so the diagnosis looks at the very folder the write went to. On Windows that argument goes unused, because the reason there is the fixed registry-key message, so I mark it maybe_unused. I'm keeping the Reg* method names rather than renaming them, so each call site only gains a store. That also keeps the platform split inside the store.

I could have kept the free functions and added an overriding folder as a global. That would just move the same global state somewhere else. Passing the store in makes the dependency visible at every call site, and it lets the dialogs take one too. SettingsDialog and ColorDialog gain a store constructor argument, and whoever builds them in the application still needs a look so that a real store gets passed.

In this test file, the free Store helper takes the store it writes into. Each LoadSettings test builds a SettingsStore from env.StoreFolder() and passes it to both writing and loading. The IniImport fixture holds a store member, which must be declared after env so the folder exists when the store is built, and Read goes through that member. The assertions stay the same. Defaults for missing, empty, zero and non-numeric values; "1,85" read as 1.85 under a point separator; the last duplicate INI line winning; comma normalisation; the INI file being deleted. Together these show that wiring in the store changed no behaviour.

In the other test files, the dialog fixtures get a store member of their own, and Stored becomes a member function. The failure cases use a scoped UnusableStoreFolder helper with a Way parameter in place of the environment juggling. What the tests must still establish is that the reason text for a folder whose parent is a file, and for one under /proc, still names the right cause. They must also show that nothing gets written when saving fails.